The granular sampler engine does redundant work on every block. It checks each grain-size value against the engine's range every time, even when the modulation buffer is known to hold a single steady value. It also repeats the same check for the second channel even though both channels read the same buffer. The goal is to drop this repeated per-sample checking, which costs time in the audio path, without changing the audio that comes out.

At present clampedParameterBuffer calls withinRange over all n values of the parameter buffer. Only when that fails does it copy the values into a writable buffer and clamp them. renderEngine calls it with GrainSize and the 4 to 2000 range once per channel, so a stereo block scans the same grain sizes twice. The buffer list can already report, through readsSteady for this voice and index, that a buffer holds still, meaning every value equals the first. In that case checking one value is enough. I guard with n > 0 so that an empty block never reads a first element. The clamp itself still runs over all n values when it is needed.

For the second channel I keep a pointer member, checkedGrainSize, in the header. Channel 0 stores the buffer it checked there, and channel 1 uses it if it is set. Every call that gets past the early return clears the member first, so a later channel-1 call with no channel-0 call before it falls back to a fresh check and never uses a stale pointer. A test should show the clamped output is unchanged for steady and moving buffers, both inside and outside the range, and for a lone channel-1 call.